The file chooser mistreats names that already exist. If I type the name of an existing file that has no extension, or a device node such as /dev/null, it appends ".tmp". Use Existing then points at a file that isn't there, and Create makes a new "/dev/null.tmp" beside the device instead of writing to the device. Under "All Files" the chooser also leaves device nodes out of the list, so a disk or loop device can't be picked by browsing. A typed name that exists should be used exactly as typed, with Create asking before overwriting it, and "All Files" should list device nodes.

The modal tests drive Qt's own message box and file dialog. Each window is polled with WhenActive until it is active, and only then does the test send keys. The existing tests cover validation, creating through the file dialog, and the open chooser's need for an existing file. None of them types the name of something that exists without an extension, and none looks at what "All Files" lists. The chooser probably has a default suffix of ".tmp" set for Create, which Qt applies to any typed name that lacks one. Its directory filter probably leaves out system entries, so /dev entries never show up. I'll fix both in the chooser code, which I still need to look at. This file gets the tests that pin the behaviour down.

I want these tests against the real QFileDialog, not the test double. The suffix and listing behaviour both live inside Qt's widget, and a double would just say whatever I told it to. The first test creates a 3 MB "plainfile" in a temporary directory and makes that directory current, so the bare name resolves there. A qScopeGuard puts the previous directory back. The answer lambda types a name into the chooser's line edit and records whether the Open or Save button in the dialog's buttonBox is enabled for it. It then presses Return. If a message box turns up, the lambda clicks Yes when the box has one, which is the overwrite question. Any other box counts as a refusal: its text is kept and both the box and the chooser are rejected, so the checks fail quickly instead of hanging on an open modal. The chooser is held through a QPointer because it may already be gone by then.

The cases to pin down follow from that. Use Existing on "plainfile" must log "Using " followed by the full path, and m_nFileSizeMB must read 3, which shows the real file was opened and not a phantom "plainfile.tmp". Use Existing on "/dev/null" must log "Using /dev/null" with no refusal and the button enabled. Create with a file size of 1 on "/dev/null" must ask before overwriting. After the log count taken beforehand, it must log the bare "/dev/null" and, within a 20000 ms timeout, "/dev/null Closed.". It must not leave "/dev/null.tmp" behind. If the stray file does appear, the test removes it before failing so the machine doesn't keep it.

The logged helper compares whole log lines from a given index onward. Lines from the earlier Use Existing runs therefore can't satisfy the Create checks.

The second test goes through CQtModalHost::ChoosePath with an open request rooted at "/dev". It selects "All Files (*)", finds the listView, and waits up to 10000 ms for a row named "null". Qt reads the folder on its own thread, so the rows arrive late. When the row appears, the test makes it current and clicks Open. The chosen path must be exactly "/dev/null". The `listed` flag gives a clear message if the row never appears. A scope guard rejects the chooser if a failed QTRY returns early, because otherwise the modal would stay open and block the run.

This file also needs includes for QDialogButtonBox, QListView, QPointer and QScopeGuard, and two new slot declarations in ModalTest.